When a crash upload request times out, the error only says "Network request timed out." It does not say how long the request was given or which setting gave that time. So a user reading the log cannot tell whether to raise a timeout or look at the network. The message also drops whatever the transport reported, and that text could tell a stalled transfer from one that was merely slow.

A time-out's message should name the time allowed, in milliseconds, and the configuration setting behind it, such as servercrashupload.http_get_timeout_in_minutes. It should also include the transport's error text when there is one.

Every request in this protocol goes through `Finish`, which opens the reply, waits up to `timeoutMs` and then calls `CrashServerProtocol::CheckReply`. When the status is 0, `CheckReply` throws an `HTTPException` with code 0. Its message names the URL (in its log form) and the fixed text "Network request timed out.", and that same text goes in as the detail. Nothing in the message records the wait that ran out or where that wait came from. By the time the exception reaches the log, that context is gone.

The cause is that `CheckReply` only receives the reply. The knowledge of which timeout applied sits one level up, in the callers of `Finish`. `DownloadPublicKey` and `FetchLocationUrl` use `GetHttpGetTimeout`. `PostForEntry` and `PostUploadComplete` use `GetHttpPostTimeout`. `UploadPart` uses a value that `PartTimeoutMs` derives from the chunk size, the upload bandwidth limit and `GetHttpPutTimeout`. So I will give `Finish` a third argument naming the setting. `Finish` will format the number and the name together as "N ms (setting)" and hand that string to `CheckReply` as a new `allowed` parameter. To keep one spelling of each setting name, I will define the three names as constants near the top of the anonymous namespace.

I considered letting `CheckReply` look up the setting itself, but it cannot tell a GET from a PUT, and it would not know the computed part timeout. I also considered catching the exception in `Finish` and rebuilding it, but that duplicates the message text and risks drifting from it. Passing a preformatted string keeps `CheckReply` ignorant of configuration. It also lets the parameter default to empty, so any other caller of `CheckReply` keeps today's message apart from the transport text; I will still check who else calls it. For the part upload, the number printed is the computed timeout, not the raw put setting. That is the honest figure, and the setting name still tells the user what to raise.

In the status-0 branch I will also read `reply.GetErrorString()`. When it is non-empty, it goes after the quoted error message in parentheses. When `allowed` is non-empty, the sentence " The request was allowed … ." follows. Both pieces disappear entirely when empty, so the default call produces the same message as now when the transport reports no text. The detail passed to `HTTPException` stays "Network request timed out.", so anything matching on the detail is unaffected. The non-timeout branches, for 5xx bodies and store error codes, are left alone.

Beyond this file, the header needs the new `CheckReply` signature with its `{}` default and a comment saying what `allowed` means. The error summary at the top of the header should also mention that a time-out names the time allowed and its setting.

For tests, I want to pin the exact new sentence rather than just "timed out". In the protocol test's failure table, the hanging part-url case should expect "The request was allowed 1200 ms (servercrashupload.http_get_timeout_in_minutes)." That case fails at the location fetch, which is a GET, and probably runs with a 0.02-minute GET timeout, which gives 1200 ms. The key-download failure test configures servercrashupload.http_get_timeout_in_minutes at 0.02, so it should expect the same sentence. That confirms the minutes-to-milliseconds conversion and the setting name both reach the user-facing message. I will not assert on the transport text, since its wording depends on the underlying library.